When a guarded action throws something that carries no description, the user sees only "unexpected error", which is terse and cannot be translated properly under its own context. Such failures should show a clear, translatable sentence saying the action failed for an undescribed reason, and the header should document this.

Today the header declares ErrorReporter::Guard, which runs an action and shows whatever it throws. In the implementation, the fallback text for a throw with no description comes from QCoreApplication::translate with the "ErrorReporter" context. The class itself declares no translation functions, so code inside it cannot simply call tr(). I'm adding Q_DECLARE_TR_FUNCTIONS(ErrorReporter), which needs the QCoreApplication include. That ties the class to the same "ErrorReporter" context the .cpp already uses, so existing translations keep their context. Meanwhile I'm replacing the terse "unexpected error" with a full sentence. I keep the class as a plain non-QObject and do not make it a QObject, since it only holds static helpers and has no need for signals.

The Guard comment should state the contract plainly. The user sees the description of what was thrown, or a general message when there is none. Catch already guards against translation itself throwing, and still returns an empty QString in that case. A test, probably guardShowsWhateverIsThrown, should throw values both with and without a description. It should check that the installed handler receives the description or the new general sentence, and never an empty success.